Report lists keep every row as its own object holding a vector of cells, and the populate routines write through a reference into that storage. This costs an allocation per row and per cell text on large reports. It also ties callers to the storage layout: a reference held across a later append can go stale if the rows move. The storage should become compact and owned by the list. Populate code should keep working through a lightweight row handle, and readers should ask the list for a row's kind, text and group cells by index. Shown reports must not change.

Right now `appendRow` and `appendFilledRow` hand back a `ReportRow&` into the list's row vector. Callers write cells with `put`, and in the grouped reports they assign `row.groupCells` directly. Readers such as `ListOrder` and the footing checks in the tests walk `list.rows()` or `list.row(r)` and look at `row.kind`, `row.cells[c].text` and `row.groupCells`. Every consumer therefore depends on a row being a struct with public fields.

I want the list to own its cells in a flat layout. In that design a row is only a position and has no object to refer to, so `appendRow` returns a `ReportRow` by value, a small handle that writes through to the list. Group cells become a setter, `setGroupCells`, because nothing backs a field any more. On the read side the list answers `kind(r)`, `text(r, c)`, `groupCells(r)` and `columnCount()`. `text` probably returns a view, so the test helpers that build messages or keep the text copy it into a `std::string`. `subtotalKind` takes the list and a row index instead of a row. I could keep a row struct and only hide the vector, but that keeps the per-row allocations. Returning the handle by reference would not work because there is nothing stable to refer to.

The handle is cheap to copy. Every call site has to switch from `ReportRow&` to `ReportRow`, including the lambda in `PopulateJvDepr`, `appendLedgerTotal`, the property tax and worksheet helpers, and `totalLastField`. Any other populate routine and the rest of `ListOrder`, including `shownCell`, which returns a `ReportCell` reference, still need a look. With flat storage, reservation matters more. The worksheet guessed `RecordCount() * 5 / 4 + 4`, which falls short when groups are small. I'll count it exactly: one row per record, three per method group around its subtotal, and one for the grand total.

Tests should pin down that reports come out the same, meaning the same kinds, texts and group cells per row, and that the footing checks still pass over the new accessors. A worksheet with many one-record groups should fit its reservation exactly.